Quick-sorting a TesVectorArray through its own Compare and Assign is slow: every compare and assign step looks up the point's page. The sort should go faster when the whole range is stored, yet leave every bit of every point and of the temporary exactly as the virtual steps do.

Today tesQuickSort, given the library's own TesVectorArray, runs QuickSorter over TesVectorArraySortSteps. Each step fetches or stores a point by index, so every access goes through the paged storage. When every page of first … last exists, I can copy the range into one contiguous block, run the same QuickSorter on steps that index that block relative to first, and write the points back. Because the algorithm is the same and uses the same order function and the same temporary, the result and the final temporary come out identical. I keep the in-place path as the fallback. It runs when last is at or beyond capacity_, when a page in the range is missing (fetch there probably yields origins), or when the nothrow allocation fails. A missing page is why I do not simply copy always: writing back would have to create pages, which the in-place path may not do in the same way.

I declare a private sortInOneBlock and make tesQuickSort a friend so it can call it. The test should run the comparison twice. Once every page is stored. Once page 1 is filled with origins, which I assume leaves it unstored and so forces the in-place path. Each run should compare every point and the temporary bit for bit against the virtual sort, including NaNs, -0 and ties.